The timing family is passed around as a free-form string ("QVX", "Zordex", "PMK", or empty for none). Typos or unexpected values compile silently and just behave like "other". Make the timing family a closed set of known values checked by the compiler, across the correction time mask, info window, capture chooser and event opening.

Today zeitMaske takes a const QString& for the family. It returns nullopt when the string is empty or the capture mask is outside 0 to 2. It sets hundertstel only when the string equals "QVX", and the hour width is 2 only for mask 2. Every caller compares against literals, such as u"QVX", QLatin1String("Zordex") and isEmpty(). A misspelt literal would quietly fall through to the tenths case. InfoWindow::familyDisplayText even echoes back an unknown string. I want the TimingFamily enum, with Keine standing for "none", in these signatures, so a switch can cover every case.

For zeitMaske the logic stays the same. Keine replaces the empty check, and TimingFamily::QVX replaces the literal. The header comment and signature change with it. So do InfoWindow, openCaptureChooser/carryOutChoice, openedState and zeitaufloesungFuerFamilie, and SharedState::Zeitmessfamilie probably becomes the enum too. Where the family is read from stored text, the parsing still needs a look. Tests should check that Keine gives nullopt, that QVX gives hundredths, and that other families give tenths, with the hour width following the mask.